The program can follow the radio, share the log and send CW, but it cannot take spots from a DX cluster node into the band map. Operators need to point the station at a cluster node from the command line, as HOST:PORT, or switch the cluster off for one run. When no option is given, the cluster settings file should decide the node and the login, and without that file no cluster is read. The usage text has to describe this.

Right now parseCommandLine walks the arguments and gives each one to takeOption for the rig, share and CW options in turn. Anything left over is checked for help. commandLineUsage lists those three options, and the text ends after "--cw off". Nothing reads a cluster option, so the line.cluster field that main now hands to chooseCluster would never be filled.

The new option should behave like the others. I add one more takeOption call, with kClusterOption, to the same chain, so that a match fills line.cluster and moves on. The whole chain is short-circuited, so only one option can take each argument. I don't write a special parser: takeOption already deals with the value that follows the flag, and the HOST:PORT and off handling probably sits in chooseCluster and the cluster settings code, like it does for share. I need cluster_setting.h here for kClusterOption and for kClusterSettingFile, which the usage text names.

In the usage text I add "--cluster HOST:PORT | --cluster off" to the summary lines and give each form its own explanation. The text says the default comes from the host= line of the settings file, that the same file gives the login, and that without that file no cluster is read. I have to close the "--cw off" string literal properly and keep the concatenation with std::string(kClusterSettingFile) valid.

A test should check three things: "--cluster HOST:PORT" ends up in line.cluster, "--cluster off" is passed through, and the other options still parse. It should also check that the usage text mentions --cluster and the settings file name.